When a text label's font has a Chinese face name, the edit box opened by double-clicking the label does not use that font. Face names are stored in code page 936. The edit box should show the same face the label uses, whatever the machine's locale is.

Today `qtFont` builds the `QFont` family with `QString::fromLocal8Bit(font.lfFaceName)`. The result depends on the locale of the machine running the program. On a system whose local encoding is not code page 936, such as a UTF-8 locale, the stored GBK bytes turn into a garbled family name. Qt then falls back to some other font, so the edit box and the finished label look different. ASCII face names are not affected, because code page 936 keeps ASCII unchanged. The right fix is to decode the name explicitly as code page 936 with the project's `ZCp936ToUtf8` helper, so it no longer depends on the locale. I will also bound the length with `strnlen` over `sizeof lfFaceName`, because a full-length name may have no terminator.

The test adds a label and overwrites its face name. It zeroes the field first, then copies in the raw bytes as the file holds them. It double-clicks the label to start editing and checks that the edit box font family is "宋体". The test file then needs `<cstring>` for `memset` and `memcpy`.